A Shapefile that comes from the same data as an E00 coverage should load with the same rule. Today this probably fails in two ways. The rule names the name and type items by their full INFO names, but a Shapefile keeps only ten characters of each field name. Also, a text field's value does not read the way the fixed-width INFO item would. Each feature should get the same name and type from either source.

The rules are written against E00 INFO items, so a rule gives columns such as TOWN_NAME_TEXT and TOWN_TYPE_CODE in full. When the same table is written as a Shapefile, the DBF keeps only the first ten characters of each name, and those two become TOWN_NAME_ and TOWN_TYPE_. I believe a lookup by the full name finds neither, so the feature loses its name and type. I want the loader to try an exact match first, then fall back to the field whose name equals the first ten characters of the rule's name. Exact first matters because a source whose format keeps long names should not be matched loosely. I also still need to check what happens when two truncated names collide. Text values are the other half. An INFO item is fixed-width, so "Aosta" in a 12-character item stands as "Aosta" plus seven spaces. GDAL probably hands back the Shapefile value trimmed, so I will pad it back to the field's declared width.

The test builds a real Shapefile with ogr2ogr from a CSV. A .csvt file fixes the name column at String(12) and the type column at Integer. The test skips when gdal-bin is missing. It pins the padded 12-character name and the type value 3.